Today the planner calculates every dive with the bubble model only. The variant and conservatism come from the planner settings, and there is no way to plan with ZH-L16C and gradient factors. Users want to pick ZH-L16C with chosen gradient factors, or a bubble model, and get the schedule from that model. The calculation entry points must therefore be told which model to use.

Right now Calculator::calculate takes the plan, the PlannerSettings, the carried-in TissueSnapshot and an optional progress callback. It always runs a single ScheduleDriver over the DecoModel, so the bubble model is implied. The variant and conservatism live in the settings block. Gradient factors belong to a different kind of model and have no place there. I am giving the calculator header an explicit ModelChoice parameter next to the settings, rather than growing PlannerSettings. The choice is stored and passed separately from the block. The UI keeps it beside the settings, and the CLI and fuzzer take it from their own model and gf options. In the implementation, calculate picks Zhl16cDriver when the family is zhl16c and passes it model.gf. Otherwise it uses VpmDriver, so a default ModelChoice still means the bubble model the settings describe.

All three overloads gain the parameter in the same position, right after the settings. Every caller has to be updated: the settings tests, the main window, the CLI and the fuzz harness. Invalid gradient factors are probably left for the engine to refuse, as the fuzz reader's notes suggest. Tests should check two things. A default ModelChoice must reproduce the old bubble results, including settings faults. A stored ZH-L16C choice must label the page, and Calc must return the same schedule as a direct calculation with that choice.